Callers that only need a few facts about the mempool, such as how many transactions it holds, their total size, their ids, or the pending token transfers from a sender, have to take broad copies or make several separate locked calls today. We want cheap, narrowly scoped queries on the pool. Figures that belong together, count and bytes, should come from one consistent read.

Today the Mempool class has a few narrow lookups: Has, HasPendingOpReturn, GetPendingStakeUnits and GetSpentOutputs. Each works against entries_, the map guarded by mutex_. Anything wanting a count, a byte total, the ids, or the token transfers pending from an address probably pulls full transaction copies through GetBlockTransactionsWithFees or similar, and then filters outside. I want small accessors instead. EntryCount and TotalBytes each lock on their own, so read back to back they can disagree. For that reason I also add GetSummary, which returns count and bytes from a single lock. GetTxIds returns the ids in the map's own iteration order, so callers must not rely on that order. PendingTokenTransfers copies only the entries whose OP_RETURN payload begins with "MURN_TOKEN|TRANSFER|" followed by the token, "|", from and "|". Signature checking stays with the caller, so nothing costly runs under the pool's lock.

The byte total probably comes from a running counter or a sum over the entries. That needs a check against how Add and Remove keep state. Tests should pin down a few things. GetSummary should match EntryCount and TotalBytes on a quiet pool. The ids should be 64 lowercase hex digits. The prefix match needs the trailing "|", so a token named "AB" must not match transfers of "ABC", and a sender must not match a longer address that starts with the same characters.